When a page is shown in an exercise screen, the hidden frame hands the focus to whatever widget comes next, and worked examples can end up focused. Switching pages should put the learner straight onto the page's first real question, skipping worked examples and items not in view.

Right now ShowPage in ExerciseScreenShell only toggles frame visibility and syncs the pager. Focus goes wherever Qt sends it when the old frame hides. Each form copes on its own. frmGrammar focuses pastLong_ by hand after ShowPage and picks index 1 on an exam paper with more than one item. frmErrorCorrection loops over the first lines, skipping those with HideRightSide. I want one rule in mdlExercises, FocusFirstQuestion. It focuses the first item that is Shown and not IsExample, and does nothing if there is none. AnswerItem then needs an IsExample query. ShowPage calls the rule over the AnswerItemControl children of the chosen frame, guarded so a page outside 1..frame count is ignored. That lets frmGrammar drop its manual focus and call ShowPage after SetSol. The header comments on ShowPage and ShowFirstOf should say a worked example never takes the focus.

A test with fake items should pin the cases down:
- plain first item
- skipping one or two examples
- skipping a hidden item and an example
- no item in view
- only examples in view, which leaves the focus untouched